Windows that are shown do not reliably come forward or take the keyboard. For example, after the about window opens, Esc may not reach it. Any window that is shown, whether at load, through a visibility change, or when shown again, should come into sight with keyboard focus. The exception is a window that is minimised or disabled under a modal box. Windows that stay on top should stay above the main window.

Today the loader's file-local bring_forward helper restores a minimised window, then raises and activates it. It runs only when load_window finds the window already loaded. Every other way of showing a window goes straight to QWidget::setVisible: the first show from visibleAtLoad, a handler calling set_visible, a plain show(). None of those raise or activate. So whether the window gets the keyboard depends on how it was shown, which is why a test keying Esc at the about window is unreliable. I'll override setVisible on FormWindow to raise and activate whenever the window ends up visible, enabled and not minimised. It also calls the stacking hooks around each mapping, whenever a hidden window is shown. Patching the loader alone would miss windows shown by handlers.

bring_forward moves onto FormWindow. It calls showNormal for a minimised window and otherwise setVisible(true), and the loader now calls that. This header's comment on load should tie the keyboard to the visible-at-load show, since the general rule now lives in the FormWindow header. The popup test should wait until the about window is the focus window and send Esc there.